The trace viewers draw every channel at its own gain, but they show no scale at all. There is no value axis telling what a height on the strip means, and no time axis telling where the view sits or how wide it is. Signals of the same unit, such as a commanded speed and an actual speed, are each stretched to their own peak, so they cannot be compared by eye. The viewers should draw labelled value and time axes that follow the gain, the zoom and the scroll. They should also offer, as a remembered choice, one shared value range for the channels of a unit, while channels without a unit keep their own.

Today TraceView stores one `peak` per channel, taken from `channelPeak` in `activate`. The gain is set in four places: in `activate` it is `amplitude / peak`, in `setLayout` it is `amplitude / peak`, or `amplitude / 2` for a channel showing a bit, and in `selectBit` it is `amplitude / 2`. `clearBit` sets it back to `amplitude / peak`. Nothing in the class turns a gain or the zoom and scroll into labelled ticks, so the viewer has nothing to draw an axis from. A shared scale cannot be added without touching every place that writes a gain.

My plan is to keep each channel's measured peak as `ownPeak` and its unit next to it, and to work out the effective `peak` and the gain in one place, `applyScales`. With the shared scale on, a channel with a non-empty unit takes the largest own peak among the channels of its unit. A channel without a unit keeps its own peak. A channel showing a bit still gets half the amplitude. `activate`, `setLayout`, `selectBit`, `clearBit` and the new `setSharedScale` all call `applyScales`, so the bit and layout rules no longer drift apart. I could set shared gains in the UI layer instead, but then `peak()` would be wrong and the bit path would need special cases. `valueAxis` and `timeAxis` only delegate to `valueTicks` and `timeTicks` from a tick module that I still need to write or check. They pass the gain, the strip geometry, the scroll, `m_sx` and the sample period. The viewer window needs checkboxes for the axes and the shared scale, saved to the settings file. That gets a UI test: it saves the choice, reopens the viewer, and compares peaks and axes across units.

Here I pin down the tick results for one channel that swings between plus and minus a peak. The strip is 948 high, which with ticks at least 40 apart gives 23 intervals, and 1748 wide, which with ticks 90 apart gives 19. The half amplitude of 465 pixels stands for the peak. For a whole online record with a peak of 5000 and a tick of 1 ms, the value ticks should run from 5000 at y 9 to -5000 at y 939, 21 of them. The time ticks should run from "0 s" at x 0 to "10 s" at x 1727, 11 of them.

The second case is a zoomed offline record with a peak of 0.2, scale position 10, scroll 1000 and a tick of 0.25 ms. It covers the two-decimal labels "0.20" and "-0.20", which also sit at y 9 and 939, 21 of them. It also covers millisecond labels that start at the scroll offset, "250 ms" at x 0 through "290 ms" at x 1600, 9 of them. Together the two cases check the step choice, the decimals, the unit switch and the offset of the first tick. I will check only the first tick, the last tick and the count, because that is enough to catch an off-by-one step without hard-coding every label.